The employee catalogue window and the human-resources sheet window each carry their own copy of the same selection logic. That logic covers the status frame with its Activo/Baja/Reingreso date ranges, the period type list, the order options with the extra-field frame, the run controls, and the handlers that tie them together. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation that both windows use, with the same behaviour and layout they have today, so the selection rules stay the same in both.

Today frmRep_101 builds and wires all of this itself. It places fraEstatus at (240, 1450) through BuildStatusFrame and puts lblTipPer and lstTipPer beside it. It builds fraOrden with ten radio buttons from kOrderCaptions, in columns of five, 430 twips apart, and hangs the extra-field frame inside. It then connects cmdDoReport, cmdAbortar, cmdCNEClasif, the chkABR boxes, the order options, cboTipPrest, cboCENNum and the list's itemChanged. It keeps the matching handlers as members: chkABR_Click, optOrden_Click, cboTipPrest_Click, UpdateRunEnabled, FillPeriodTypes and the rest. This file already holds the free helpers those handlers lean on: BuildStatusFrame, StatusBoxClicked and PeriodTypeAndStatusChosen. The duplication sits one level up, in the member state and the wiring, which free functions can't carry.

So I'll add a Form subclass here that owns that state. The catalogue and the HR sheet then derive from it. It also inherits the control blocks: RunBlock, a new StatusBlock, OrderBlock and ExtraFieldBlock. The controls keep their names (chkABR, chkRango, cmdFecInFi, fraOrden, optOrden, cboCENNum, lblCENDsc), so the report code that reads them keeps compiling unchanged. cmdDoReport_Click becomes pure virtual, because the run itself differs per window. The pieces that do differ become parameters. BuildStatusAndTypes takes the report frame and its top edge. BuildOrderFrame takes the geometry, the captions and the row step. The constructor takes the index of the order-by-benefit option, which cboTipPrest_Click disables while a single benefit type is chosen. If that option is checked at that moment, the handler falls back to option 1. The catalogue passes 8. The HR sheet's index probably differs and still needs a look. UpdateRunEnabled becomes EnableReportButton. It still requires firstActivationDone() plus at least one period type and one status.

I also want the way a run reads the selection in one place, so ChosenStatus returns a StatusChoice with these fields:
- The checked period type ids, each followed by "/".
- Their names joined with ", ".
- The statuses as "A/", "B/", "R/".
- Six dates parsed from the cmdFecInFi captions as yyyy-MM-dd. An unparsable "from" slot (odd index) opens to 1900-01-01 and an unparsable "to" slot to 3000-12-31.

When Reingreso is greyed behind Activo (check state 2) and has no range of its own, it takes Activo's from and to. The loop over period types is bounded by both the catalogue's lastEntry and the list's count, so a list that is shorter than the catalogue can't run past its end. chosenOrder returns a one-based index and defaults to 1 when nothing is checked.

ResetSelection holds the shared initial state. It fills the CEN combo and field names, ticks Activo, clears Baja, greys and disables Reingreso, checks the second order option and sets today's date. optOrden_Click shows fraCEN only for the last option, so each window's captions must keep the extra-field order last.

Elsewhere, frmRep_101 drops its now-inherited members, includes and handlers. It calls BuildStatusAndTypes, BuildOrderFrame, BuildRunBlock and WireSelection, with its exit button passed in for the CEN range editor. BuildExtraFieldsFrame and BuildRunBlock need overloads that take the block structs. The header gains the Form, Catalogs and ControlBlocks includes. The HR sheet has to be moved over the same way.

A test should pin down several things:
- ChosenStatus formatting, including the open-ended dates and the Reingreso inheritance.
- The benefit order being disabled and unchecked when a specific benefit type is picked.
- The run button staying disabled until the first activation and until both a period type and a status are chosen.
- For the catalogue, an unchanged layout for the status frame and the order options.